When the window is brought back from the tray, by clicking the tray item or its "show" menu entry, it comes up without the activation token the desktop gave for that click. Wayland compositors may then refuse to raise or focus it. The same gap exists when a second start hands over to the running copy. The token has to travel with each restore request so the window actually comes forward.

Right now TrayPresence takes a restore callback that has no arguments. The tray-presence test just counts how many times it is called: once for an item click and once for the first menu entry. Nothing carries the token from the tray to the window. I'm widening the callback to take a QString token, and DesktopPresence's restoreWindow and bringForward get the same shape. The token has to be read from the tray item at the moment of the click, not saved beforehand. StatusNotifierItem receives it through ProvideXdgActivationToken just ahead of the activation. It is valid for that one click only, and a middle click uses it up without passing it on. Trays that have no tokens, on X11 and Windows, report an empty one. The handover mailbox now writes the token into the request file, so a later start's launcher token arrives as well.

In the test, the fake tray item gets a settable token. I leave it empty for the plain activate, then set it before the menu entry fires. The test should check that the restore calls see exactly an empty string and then "token-of-the-click", in that order. That pins down that each click forwards its own token, rather than a stale one or none at all.